Packing today overwrites whatever sits at the output path. Only then does it find out whether replacing it is reasonable. A directory, device or FIFO, or a read-only file, should be refused up front with a clear one-line reason before any compression work, and a read-only file should be replaced only with --force.

Right now LinkedLauncher::commit takes only an error string. It chmods the hidden temporary file and moves it into output's place without asking what is already at output. pack_launcher plans and compresses everything before reaching commit, so a refusal, if there were one, would come only after all that work. I'll add a check_output helper that lstats output. If the path is absent it passes, and a symlink passes too, since the rename replaces the link and not its target. A directory or any other non-regular file fails. A regular file passes if it is writable or if replace_protected is set.

For root, faccessat would always succeed, so I'll also require some w bit in the mode. An errno other than EACCES counts as writable. pack_launcher runs the check first (skipped on dry_run) so nothing gets compressed for nothing. commit then runs it again with options.force, because the name may change while the build runs. Tests should cover a directory, a FIFO, a symlink, and a read-only file with and without --force, both as a user and as root.